A record field's value is supposed to cost only a little memory however long it is, because we keep just its limit plus one character. That promise breaks for text shaped as one letter followed by a very long run of combining marks. The whole run counts as one user-perceived character, so the reader keeps all of it, megabytes included. Every value read should stay within a small fixed size whatever its shape. It should still be judged exactly as the whole value would be: refused past its limit, with trimming and the first non-space character past the cut still seen correctly.

Today `ADIFFieldValue::append` adds each whole piece to `kept_` and only calls `cutAtLimit` once the size reaches `checkAt_`. `cutAtLimit` keeps `graphemePrefix(kept_, limit + 1)`, a prefix counted in graphemes. For ordinary text that is small. For "e" followed by 20,000 U+0301 it is one grapheme, so nothing is cut, and every later piece is appended too. The cap is counted in user-perceived characters, but memory is spent in code units. So the value needs a second cap counted in code units.

The text bounds helper already defines a code-unit bound for a character limit, and the contact rules refuse a free text past it, so a value longer than `codeUnitBound(maximumCharacters)` is refused anyway. I can stop reading at that bound plus one code unit. In `append` I work out the room left. If the piece would overflow it, I append only `piece.first(room)`, run `cutAtLimit`, and set `over_` so everything after it is dropped. Cutting inside `cutAtLimit` alone is not enough, because the big piece would already have been copied. The room calculation also assumes `kept_` never grows past the bound plus one before the slice. I want to confirm that with the zero padding and the `cutAtLimit` path, because `first` with a negative count is not allowed.

A trimmed value must still know whether anything other than spaces lies beyond the cut. That check now runs in three places, so I am moving it into a `findBeyond` helper. On overflow, `cutAtLimit` searches what it dropped from `kept_` first, and then the helper searches the unread rest of the piece, so the first non-space found is the first in value order. The header comment has to state the new promise. The test of reading only as far as the limit should add runs of combining marks: one that fits within stream-safe text, one just over it, one padded with spaces, one far past every bound, and one made only of marks. Each must give the same result as the whole value, and the kept size must stay within the code-unit bound plus one.